Paint-ahead only finds row runs in advance for ellipses that are filled with no outline and for fill_path polygons. Square-cornered filled rectangles and filled regular polygons without an outline are just as flat, but they are painted one by one in their handlers. A run of such commands therefore gets none of the batching that ellipses already get. These two shapes should join the run too. The choice of which shapes qualify, and how their runs are found, should live in one place beside the shape handlers, so paint-ahead and the handlers cannot drift apart.

Today the paint-ahead file decides by itself what counts as a flat shape. Its local `flat_shape` accepts an Ellipse with a fill and no stroke, or a FillPath with at least three vertices. Then `find_spans_ahead` calls `ellipse_spans` or `polygon_spans` directly, reaching into the raster headers for polygon and shape spans. Adding Rect and regular Polygon here would copy handler knowledge into this file: the corner-radius clamp that decides square corners, the too-few-sides and too-many-sides rules, and the vertex generation. If any of that copy drifted, the runs found ahead would differ from what the handler paints.

So I am moving both questions behind `is_flat_shape` and `flat_shape_spans`, declared in a new flat_shapes header and defined in the handlers file next to `corner_radius` and the polygon checks. This file then shrinks to two calls. `find_spans_ahead` stores spans only when `flat_shape_spans` returns true, and the catch still resets them. `before` uses `is_flat_shape` where it used the local function, and it still budgets `span_bytes_bound(height)` per shape.

The edge cases mostly sit on the other side. A Rect qualifies only with a fill, no stroke and a clamped corner radius under 0.5. Its handler must take the ahead runs on that same square-cornered branch, and `fill_band` has to paint exactly what the new `band_spans` yields, even for empty or off-canvas bands. A Polygon must pass the same sides checks before its vertices are built, and the Polygon handler probably needs to pass its command on to `fill_polygon` so the runs can be claimed. Tests should pin down that a batched rectangle or polygon paints the same pixels as one painted alone, including rectangles clipped at the canvas edge. They should also check that a polygon whose spans cannot be found ahead falls back to painting itself.